A gun's second fire effect (fire_name2) is placed at the gun's pivot and only rotates with the gun. It should sit at the muzzle offset and follow it as the gun turns. To cover this with a test, the gun tests need a real particle effect file, and today only the game tests can build one.

The helper that builds a one-run effect file is local to the game test file. It makes a single emitter with a four-particle burst and a given particle life. The new gun test needs the same kind of effect for its "glow" second effect. I could copy the helper, but two copies would drift apart. So I'm moving it into the combat fixture, declared in the CombatTest namespace next to cCombatFixture. The game test then calls CombatTest::effectFile, and the pyro includes move with the helper into the fixture source. I'm defining it outside the anonymous namespace so the header declaration links. Its behaviour stays the same.

The fix in the gun is to compute the muzzle in one place. setPosition and update both place the second emitter there. The test sets up particles.xml with a looping glow effect, then places the gun. First it checks the second effect sits at position plus the unrotated offset. Then it turns the gun down toward a soldier and checks the effect follows the rotated muzzle and matches getMuzzle.